The sources follow no single layout. Include blocks are ordered by hand, so "image/..." headers sit among "settings/..." ones, and "base/Text.h" comes after "image/TMK.h". Case labels are sometimes stacked on one line and sometimes split. Long boolean conditions break before "||" in some places and after it in others. Short functions are formatted differently from file to file. The wanted result is one mechanical style across the test file and the code around it, with no change in behaviour, so that later edits produce clean, readable diffs and reviewers stop arguing about layout.

In the field-table test the includes are not in alphabetical order: the two "image/" headers come after "settings/" and "support/". The width switch in RowsAreConsistent puts two or three case labels and the assignment on one line. The typed and exitDriven conditions wrap with "||" at the start of the next line. Neighbouring files have the same drift. The field-table source formats typeWidth and writeInt in opposite ways, and the report tool has one-line functions of well over a hundred columns. There is no logic bug here, only inconsistent layout. I want one consistent style applied by a formatter rather than by hand.

The rules I am applying are these. Includes are sorted alphabetically within each block. Each case label goes on its own line. A short single statement may stay on the same line as its label, but a body with several statements is expanded. A binary operator stays at the end of the line when a condition wraps. Short functions collapse onto one line, and long call chains break one call per line. For this test that means splitting the stacked labels so that Float32, UInt32 and Int32 each get a line, with "width = 4; break;" staying on the Float32 label. It also means sorting the includes and moving "||" to the line ends in the two conditions.

The edge cases are about keeping meaning unchanged. Fall-through grouping must stay exactly as it is, so Int8 and UInt8 still give width 1, the 16-bit types 2, the 32-bit and Float32 types 4, UInt64 8, and Bytes def.param. The parenthesised groups in exitDriven, ComboBox on "Средние" and CheckBox on "ТО", must not move. Reordering includes must not break any header that relies on an earlier include, so I still need to check that everything builds. The test's own assertions stay as they are, including the count of 271 names and the StoreOn::FocusLoss check. Passing them unchanged is the proof that this is a formatting-only change.